When a macro line fails, such as a LOG that cannot open its file or a jump to a label that does not exist, the macro just stops quietly. To the user that looks the same as a normal end. The user should get a message that names the macro file and gives the error. The run should still be marked as failed.

Today MacroStep calls GetNextLine on the innermost macro. While macros are in the ended state it pops them and pulls the next line from the parent. It sets runFailed_ by checking Failed() on each popped macro and again on the remaining top macro. Nothing is shown to the user, so a missing label looks like an ordinary end. A LOG that cannot open its file also probably does not count as a failure yet: it returns whatever OpenLog gives. It has to set kMacroCannotCreate and return -1, like a bad jump does.

Failed() stays true once it is set, so checking it after every line would repeat the message on every step. I want a flag that reports true once per failure. That is TakeFailure, which clears unreported_, together with Name(), which returns the path as PLAY gave it. I put the fetch-and-report into NextMacroLine and call it at both GetNextLine sites. It sets runFailed_ and shows "Error executing <name>... <error text>". The Failed() checks in the pop loop are then not needed. A test should check three things: a jump to a missing label gives exactly one message with the file name, a nested failure is reported before the parent continues, and runFailed_ is set.